The repair step's search for untransmitted FTOs whose payments still lack outcomes is buried inside its repair routine. The workday benchmark cannot time it or check its query plan against scans of the growing history and payment tables. It also writes out its own test for whether an FTO has a processed credit in FinacleTransactions instead of using the shared state condition. The search should be reachable on its own and use that shared condition, so it stays cheap as the credit history grows.

Today completeFtosWithMissingOutcomes builds its serial list inline. It keeps FilesReceived rows that are not transmitted. Each must have an EXISTS on FinacleTransactions matching Msgserial with a non-null ProcessedDate. Each must also have an EXISTS on WorkerRecords where the payment is open, has no ProcessDate, or carries the notYetProcessed flag. The result is trimmed and ordered by MsgSerial. Because it is private to the routine, the benchmark that checks plans of the smaller road's statements and times checks beside the road has nothing to call.

I will lift the query into a free function, ftosWithMissingOutcomes, taking the connection and returning the same trimmed list. The repair routine then calls it and behaves as before. For the credit test I will use states::ftoHasHistoryCredit with f.MsgSerial and the extra condition t.ProcessedDate IS NOT NULL. The extraction's leftover-marks guard is being moved onto the same helper, so both probably ask the history the same index-friendly way. The credit condition stays ahead of the payment EXISTS. For an FTO with no credit the indexes answer and no WorkerRecords row is read, and a comment should say so. The parameter list stays the single notYetProcessed value, since the helper adds no placeholders here. That is worth confirming against its definition.

The declaration has to go in the header so the benchmark can include it. A test should pin the returned serials to what the old inline query gave on a seeded site. The cases are FTOs with credits but no open payments, FTOs with open payments but no processed credit, and transmitted FTOs, which must all be excluded. A test should also check the plan shows no full scan of FinacleTransactions or WorkerRecords.